The list of a document line's fields (品名, 数量, 単位, 単価, 金額, 非課税, 軽減) is spelled out again in each estimate-line query: loading a saved document, rebuilding the work table, reading it back. These copies can drift apart from each other and from the order the line reader uses, silently mis-mapping columns. Every statement that moves a line should name the fields from one place.

Today loadOnce selects 品名, 数量, 単位, 単価, 金額, 非課税, 軽減 from the lines table, optionally followed by 納品書番号 for later kinds. rebuildWork and readWork carry their own copies of the same seven names. lineFrom reads positionally from a starting index and lineBinds writes in the same order, so nothing checks that each literal list matches that order. I want one shared string that sits next to lineFrom, with a comment saying it is the order lineFrom reads and lineBinds writes. Each query then splices it in through QString::arg. In loadOnce the template becomes "SELECT %3%1 FROM %2", so the optional 納品書番号 suffix still lands right after the fields, and the table name stays in %2.

The edge case is placeholder numbering. arg replaces the lowest-numbered marker first, so %1 must stay the suffix and %2 the table, with the fields given last as %3. The insert in rebuildWork still writes out its own count of question marks, eight or nine, which must keep matching the field list. A test should load a saved document of each kind and check that every field comes back in the right member, including 納品書番号 for the later kinds.